The word list Import and Export dialogs start in odd places. Import opens wherever the last word list dialog happened to be, with no regard for the puzzle you are working on. Export proposes the previous list's full path, or a bare folder, so a new list has no sensible name. Other save dialogs now follow the puzzle and remember where the user keeps each kind of file. Word lists should work the same way. They should start in the current puzzle's folder, or else the folder last used for word lists. Export should propose a real .thm name. Browsing the sample lists must not change the remembered folder.

Today the theme import link passes WordListOpenDialog.InitialDir to ImportWordList as the start folder. After an import with namesExport set, the code copies the file into WordListSaveDialog.FileName and WordListOpenDialog.FileName and updates WordListOpenDialog.InitialDir. ThemeExportLnkClick proposes WordListSaveDialog.FileName, or WordListSaveDialog.InitialDir when that is empty, so a first export offers a folder with no file name. After saving, it writes the save dialog's InitialDir. Each dialog keeps its own folder, none of them looks at the open puzzle, and the folder is probably lost between sessions.

The puzzle, PDF, graphic and web page dialogs are moving to shared per-kind helpers: StartFolder, ProposedFileName and RememberFolder, keyed by TFileKind. I'll use TFileKind::WordList here instead of patching InitialDir again, so word lists behave like every other file kind. Import starts at StartFolder(WordList, SavePuzzleDialog.FileName). Export computes the same folder. If the list already has a file name, I keep only its file name and join it to that folder. If it has none, ProposedFileName builds a name from the puzzle's name or TitleEd with ".thm". Both import and export call RememberFolder once the user has picked a file, and the InitialDir writes go away.

The sample word lists need care. I'm assuming SampleWordListsLnkClick calls ImportWordList with namesExport false, which is worth checking. Since the samples' folder is not the user's, the folder is remembered only when namesExport is true. I put that call right after the name is chosen, so the folder is kept even if the load then fails. That matches what the user picked. Keeping WordListSaveDialog.FileName means a later export still proposes the list's own name, but now inside the puzzle's folder rather than wherever it was imported from. An untitled puzzle probably falls back to the remembered word list folder and a title-derived name. That depends on how ProposedFileName handles empty or symbol-only titles, which I still need to check.

Tests should pin down several cases. With a saved puzzle in folder A, import and export both start in A. With no saved puzzle, they start in the last folder used for word lists. A first export proposes a .thm name, not a bare folder. Re-exporting an imported list proposes its own name in the puzzle's folder. Opening a sample list leaves the remembered word list folder unchanged.